A soapbox or address loaded from the settings can have a line whose own text begins with its tag, for example a second soapbox line that reads "SOAPBOX: b". The Cabrillo writer cannot always tell such text from a line break it inserted itself, so the tag text may be dropped. The file should then depend on whether the header dialog was confirmed or cancelled. The line should be written whole in both cases. The header written to the file should also follow the same field table the setup and dialogs use, so the two cannot drift apart.

Today `WriteLog` writes the header from a fixed run of `addLine` and `addLines` calls. It hard-codes every tag, every member and the order. For ADDRESS and SOAPBOX, `addLines` treats three things as a line break. The first is the file-form break "\r\n" + tag + ": ", which `SetupHeader` produces after a confirmed dialog by replacing "<CR>" and dropping "<LF>". The second is the stored markers "<CR>" and "<LF>". The third is raw line breaks. The first check runs unconditionally, before the others, and nothing records whether the value is actually in file form.

That is the cause. File form only exists once a dialog was confirmed. Before that, from loading the header until confirmation, or for good after a cancel or a missing dialog, the value is in loaded form. In loaded form a break followed by "SOAPBOX: " is simply text the user wrote. Skipping that prefix can eat it, so the same stored soapbox can come out differently depending on whether the dialog was confirmed. I would rather know the form than guess it from the text. So the writer gets a private `multiLineFileForm_` flag, and `addLines` honours the file-form break only when the flag is set. `SetupHeader` clears it at the start, before loading the values. It sets it again right after the `<CR>`/`<LF>` conversion, at the point where the values really are in file form. A cancel or a null dialog returns before that point and leaves it false. The default is true, because a writer whose members are assigned directly holds them in the form the file uses. That is probably what the existing log tests that build a confirmed header rely on.

While I am in `WriteLog`, I want it driven by `headerFields()`, as the setup already is. The rows are being reworked to carry `tag`, `line` and `spansLines` in place of the old `lineTag`. A row with a null tag has no line in the file and is skipped. The lines that belong to the log rather than to a field are START-OF-LOG, CONTEST, CLAIMED-SCORE and CREATED-BY. They go into a `std::map<int, std::string>` keyed by line number (1, 2, 9, 11), and the field rows add theirs under `field.line`. Walking the map in key order then rebuilds the file in line order, even though the rows are listed in dialog order. The alternative was a second hand-kept list for the file order, but that is exactly the drift I want to remove. The line numbers in the table must reproduce the old order exactly. I still need to check each row's number against the sequence `WriteLog` writes now. Two rows with the same number would be concatenated under one key rather than lost, but the order between them would silently follow dialog order.

Other places need to change alongside. `SetupHeader` moves to `field.control.text`, `headerFieldsBy(&HeaderField::saved)` and `field.tag`. The host call wraps `showHeaderDialog` with `headerDialogLayout()`. The writer's source file must include `<map>` and `header_fields.h`.

The test should store "a<CR><LF>SOAPBOX: b" and run the setup once cancelled and once confirmed. In both cases the file must contain "\r\nSOAPBOX: a\r\nSOAPBOX: SOAPBOX: b\r\n". The existing whole-file comparisons pin down that the table-driven header still comes out byte for byte in the old order.